When a team's previous game has a very long opponent name (the longest a coach can type), switching the Lineup Manager into Copy Lineup mode lets the copy-from-previous-game box grow to fit that text. The lineup window then no longer fits the main window's child area and the player list loses room. The same should hold after opening the lineup summary and closing it again. The copy list should behave like the game list already does: it keeps its place and cuts a long game in the box, and its drop-down list shows every game in full.

In frmLineup::buildControls, Combo2, the "Copy Lineup From Previous Game" box, is a platform::ContentsCombo. Nothing else in its setup sets its width. LDate beside it gets a fixed 92 by 21 size. I believe the contents combo probably sizes itself from its longest item. A game whose opponent is a 40-character name then asks for a box far wider than the layout planned for. The Lineup Manager is maximised in the main window's MDI area. So a wider minimum from the combo pushes the window past the viewport, brings up the horizontal scroll bar, or squeezes the player list (rowArea), depending on how the layout gives out space.

The game list already solves this: its box keeps its place and cuts a long game, while its drop-down opens wide enough to show the game whole. I want Combo2 to follow the same rule. The simplest form is to give it an explicit minimum width of 231, so its size hint no longer drives the layout, and to keep the ContentsCombo class so the popup still widens to fit its contents. I could instead elide the item texts or cap the window's width. But eliding would hide the game in the drop-down too. Capping the window would fight the maximised MDI child rather than fix the box that grows. A short comment at the setter should say why the width is pinned and point to the game list.

The edge cases are about timing. The copy list is filled when the window opens, and only with games that have a saved lineup. So the long game must be saved first, then the lineup reopened on the other game. The summary window opens and closes over the Lineup Manager, and the layout may be recomputed when it closes. The window must still fit afterwards, not only on first entry. The main window itself must stay inside the screen's available geometry, so the fix must not move the overflow up a level. I should probably also check that ContentsCombo really widens its popup when the box itself is narrower. The test depends on that.

No other change seems needed for the lineup window. Still, I need to confirm that 231 matches the game list's width, so both boxes line up.

The test builds a team of 25 numbered players and two games, one with a 40-W opponent. It saves that game's lineup, reopens on the other game and records rowArea's width. Then it enters copy mode. It checks there is exactly one copy entry and that it contains the long name. In copy mode and again after the summary's Close, it asserts the frame is maximised and lies inside the viewport. It also asserts: no horizontal scroll bar, the main window on screen, Combo1, Combo2, LDate, Cgamcopy and rowArea inside the window, rowArea no narrower than before, and Combo2 visible. Finally, the box is narrower than the game text, and the open popup's viewport is at least as wide as that text.